Several helper functions in the site code, and in related modules, are exported from their translation units even though only the file that defines them uses them. The exports enlarge the public surface and the headers. These helpers should become private to their own files, each documented where it is defined.

In this file, write_status_pages and update_index_dashboard have external linkage but no comment. write_status_pages writes estado.md and the other status pages into the docs folder through project::write_generated_file. update_index_dashboard works on index.md after check_generated_target. They are probably called only from within this file. I plan to mark both static and move the contract to a comment at the definition. For write_status_pages: each page is written only when its text changes, and it throws CoreError::Io. For update_index_dashboard: trailing white space is trimmed, a missing page starts as "# <project name>", a locked page is left alone, and it throws Validation for non-UTF-8 text or broken markers.

I could keep the declarations in the header under a detail namespace instead, but static is simpler and lets the compiler flag unused helpers. The same treatment goes to trust_store_path, write_llms_section, print_run_summary (moved into the anonymous namespace) and explain_task (deleted). The graph helpers and their types also leave the header. I still need to check that no other file or test calls these names. Any test should go through the public entry points, and the build itself confirms that linkage.